Once all eight curve pins are taken, the "Festhalten" menu entry greys out, and its Ctrl+D key does nothing at all. A user pressing the key gets no feedback and cannot tell why nothing was pinned. The entry should stay usable. With all pins taken it should pin nothing and say in the status bar that the limit is reached and that a pin must first be removed under "Kurven → Festgehaltene Kurven".

Right now `UpdateActions` disables `PinAction` whenever `Pins().size()` reaches `MaxPins`. `PinShown` also returns silently in that case, and when there is no shown run. A disabled action swallows its shortcut, so the limit is invisible from the keyboard, and the greyed entry doesn't say why it is grey. I'll drop the `setEnabled` call for `PinAction` and keep only the `PinsMenu` one. I'll rewrite the comment above `UpdateActions` to explain that "Festhalten" stays enabled on purpose. In `PinShown` I'll split the guard: the full case emits a message and returns, while the no-run case keeps returning quietly. I'm choosing a signal over calling the status bar directly because `CurveComparison` only holds a plain `QWidget*` for the window. A `told(QString)` signal lets the main window show the text with a timeout.

The text is a static `AllPinsTakenText` built with `MaxPins`, so the test can compare against it. Other parts need work too: the header declares the signal and the constant, and the main window connects `told` to `statusBar()->showMessage`. The test should check that `PinAction` stays enabled when all pins are taken, and that Ctrl+D leaves the count at `MaxPins`. It should also check that the status bar message starts with "Höchstens 8 festgehaltene Kurven".